The stats code and its tests still use the old T-prefixed type names (TNumber, TKeyList, TMatcher, TGrouping and the like), while the project is moving to plain names. This test helper file has to follow the renamed model and stats types, or it will no longer build.

This helper is shared by the stats tests. randomComb fills a TComb with random numbers in one of three ranges: 1..45, 1..12, or any byte 0..255. Each is cast to model::TNumber. expectMatchesAgree builds a stats::TKeyList from NumbersValues so it can compare the listed values with the prepared matcher. The model and stats headers are dropping the T prefix: TNumber becomes Ball, TKeyList becomes KeyList, and TMatcher, TGrouping and TSumRange change the same way. So these two spellings have to follow. Keeping aliases under the old names is possible, but it would leave two names for one type, and the other test files are being switched as well.

Only the names change. The ranges and the seeded generator stay as they are, including the hostile 0..255 case, so the comparisons remain identical. TComb and TStatDrawArray keep their names for now. The existing tests pinning that matchers agree with values should pass unchanged. No new test is needed.